The CLI can only ask for a fixed set of record types. It cannot ask for ANY or an arbitrary TYPEnnn, and the JSON report says nothing about retries, EDNS, or which configured servers were passed over. Users need those query types and need that detail in machine-readable output. The tests for the usage message and for the early-failure JSON report must show the new wording and fields.

Today the test for an unknown TYPE expects the list "mx, a, aaaa, ptr, ns, txt, soa, cname, srv or caa". The test for a failure before any server is asked expects a JSON object holding question, server, port, transport, truncated, time_ms, rcode, flags, error and the three record sections. The parser's kTypeList now adds "any or TYPEnnn", so the usage-error expectation has to match that wording exactly, commas and all.

The runner now tracks tries, EDNS fallback and the servers it passed over, so its JSON grows fields. I expect tries and edns_fallback to sit between truncated and time_ms, edns to sit after flags, and failed_servers to come last. In the early failure no server was ever asked, so tries should be 0, edns_fallback false, edns null and failed_servers an empty array. Pinning the exact key order in that report matters because scripts consume the JSON. Standard error stays the single "no DNS server configured" line, and standard output stays empty for usage errors. I only update the expected strings and leave the test structure alone.